When the program writes a new value into an existing key of an INI file, the row loses the user's layout: "PortNr = 4" is rewritten as "PortNr =6", because the blanks around the value are dropped. The wanted result is that only the value changes and the blanks and tabs on either side stay as the user wrote them, so hand-edited files keep their look. Rows whose value is the same apart from surrounding blanks should not be rewritten at all.

Today setValue keeps everything up to and including the first "=" and appends the encoded value. That already preserves the key's case and spacing, but any blank after the "=" and any trailing blank or tab is lost. It then stores the caller's value string as the entry's value. Every reader trims the value, so the blanks carry no meaning, only layout. I want to skip blanks and tabs forward from just after the "=" and back from the end of the line, and splice the new encoded value between those two points. Edge cases: a row with nothing but blanks after the "=" has a start equal to its end, so the value is simply inserted at that point. A row with no blanks behaves as before. The cached entry value should no longer be the caller's string. Instead it should be whatever a parse of the new line yields, meaning everything after the "=" decoded, blanks included, because value() returns the raw text.

Because value() now returns blanks, the profile writer compares trimmed strings. Otherwise "PortNr = 4" would never match "4" and would be rewritten on every run. The header comment needs updating to match. Tests should check that "PortNr = 4" becomes "PortNr = 6", that trailing tabs survive, that the line ending is unchanged, and that value() afterwards returns the raw text.